The bench's "still works" check works out the status line it expects by decoding a rendered reply. That leans on the padded, rendered table keys, which are being retired. The expected text for a CR1 reply of "1\r" should come from the one table the panel reads answers with, so the bench and the panel cannot disagree.

Right now stillWorks builds its expected status by passing the already-framed "CR1\r" and link::render("1\r") to link::decode, and it falls back to "?" on no match. That goes through the old StatusRow tables, whose keys and words are stored pre-rendered with leading spaces (" 1", " Computer"). The tables are turning into Word entries that hold the raw answer and plain words. readAnswer(code, answer) now returns an Answer with an optional word, so this bench should read from that too. I include link/answer.h and take readAnswer("CR1", "1\r").word->words.

The rendered status still begins with a space, so I put " " in front myself, the same way describeState in the simulator now adds its own separators. There is no value_or fallback any more: if "1" ever stops being a known CR1 mode, word is null and dereferencing it breaks. That would be a real table error, not something to hide behind "?". The ReadAnswer unit tests pin the words per code, including that CR1 "2" reads as "MCI".